The preset-file test that makes the folder read-only and expects a save to fail is unreliable. Whether it can run depends on the user and the platform, and it changes permissions on the test folder. The suite should give the same result everywhere, and the failure case should still be covered.

The test `AnUnwritableFolderFailsAndKeepsTheOldFile` writes a preset file and marks the containing folder read-only. It then probes whether the current user can still create a sibling file. If the probe succeeds, it restores the folder and skips. Otherwise it expects `writeAll` to fail, the old contents to remain, and exactly one message in `recorder`. Its own comment admits that root can write anyway, and points to the write into a missing folder as the test that really covers this path. Read-only on a directory probably does not stop file creation on every platform either, so the outcome depends on the environment rather than on the code under test.

I am dropping the test instead of adding more platform checks. The failed-write path, meaning the old file stays and one message is recorded, is probably already pinned by the missing-folder case and by `AFailedReplaceLeavesTheOldFileAndNoTemporaryFile`. I still need to confirm that those tests check both the unchanged contents and the single recorder message. This also removes a test that leaves the folder read-only if it stops before its last line.